The benchmark prints wall and CPU seconds for the raw pass over the file, for opening the MYOB file, and for each converter step, but it does not say how much of that CPU time the process spends in the kernel. When a step is slow, I can't tell whether the cost is in our own code or in page faults and system calls, such as from mapping or reading a large file. I want the step table, the total row and the opening line to also show the kernel share of CPU time, so I can tell where to look.

Today the Stopwatch records a wall and a CPU starting point and reports the difference since it was made. The Seconds struct carries the same two numbers, RawPass keeps the fastest of three passes by CPU, TimedSteps stores a Seconds per step in StepFigures, and PrintSteps prints a table with wall, cpu, requests, request wall and cpu, "cpu outside" and log lines, plus a total row. The opening line in RunOnce prints the opening's wall and CPU. None of this splits CPU into user and kernel time, and that split is the thing I need.

The natural source is getrusage with RUSAGE_SELF, whose ru_stime gives the process's accumulated system time. Process-wide is consistent with what the CPU figure probably measures; CpuSeconds reads a timespec, likely a process CPU clock. I'll add a system reading beside the others in Stopwatch and a System() method that returns the difference, in the same style as Wall() and Cpu(). I'm not computing user time separately. Showing "of it sys" as a part of the existing CPU column keeps the table readable and leaves the ratio against the raw pass untouched. A separate user/system pair would make me rewrite every derived number.

Seconds gains a third field, system, defaulting to zero. Every place that builds a Seconds from a watch has to pass the third value: RawPass and the lambda in TimedSteps. The total row is built as StepFigures{"total", {}, {}, 0}, so the new field starts at zero through value initialisation, and PrintSteps has to add each step's system time into it alongside wall and CPU. The header gets one more %9s column, and the per-step format and the total format each get one more %9.3f column, right after cpu s. The argument lists must match exactly; a mismatched printf here would quietly misprint or misbehave rather than fail to compile. The opening message gets a parenthetical with the system seconds.

On edge cases, ru_stime has microsecond resolution, and the kernel may account it more coarsely than that, so short steps may show 0.000 or a jump in system time. It could even exceed what the CPU column shows when the two clocks are sampled at slightly different moments. That's fine for a diagnostic, but I shouldn't derive any ratio from it. RawPass still picks the fastest pass by spent.cpu, and the system value just comes along with that pass. The raw pass's system time isn't printed yet. I'll leave that alone unless the summary line wants it later. getrusage's return value isn't checked. With a zeroed rusage, a failure would read as zero, which is acceptable here.

Other code that aggregates or constructs Seconds or StepFigures still needs a look. Brace initialisation with two values would still compile and leave system at zero, which could hide an omission. The Stopwatch header needs sys/resource.h. This is POSIX-only, which probably matches where the benchmark runs already.

To test this, I'd check that Stopwatch::System() is non-negative and grows across a loop that makes many system calls, for example repeated small file reads. I'd also check that the printed total's system column equals the sum of the step rows, and that the header and the rows have the same number of columns.